When a CGI script answers 304 Not Modified, its Content-type line, including the interpreter's default type, must not reach the client. That holds however the script sets the status. A 304 carries no type, length or body of its own, and clients and caches depend on that.

The table-driven test of how a CGI header block becomes a status, type and header lines already covers a 304 that carries only an ETag. It expects no type line, only the ETag header and an empty body. It does not cover the case where the script sets the status with a Status line and the interpreter adds its default type, "text/html; charset=UTF-8", beside it. The client-expectations test now tries each way a script can say "not modified". That test insists on no Content-Type, no Content-Length, no Status header and no body. So the conversion probably still has to drop the type for a 304 whether or not one came in.

I am adding a case to the table: a Status line for 304, a Content-type with a charset, an ETag, and no body at all. It should give status 304, an empty type, only the ETag line and an empty body. This pins down that a type that came in is dropped too, even one with parameters. The existing 204 case keeps its type, so the test also shows that only 304 loses it.